In the cache statistics window, pressing Enter on a table row does nothing when the key comes through the host's message loop, because the dialog turns Enter into its OK command. Enter sent straight to the list does open a pool window, but it is not clear which row's pool it opens. Enter on the focused row should open that row's pool window in both cases, so keyboard users can drill into a pool. Tab, Escape and the copy keys must keep working as before.

Today `CCacheStatsDialog::filter_message` hands every queued message to `IsDialogMessageW`. The list only asks for arrows and characters in WM_GETDLGCODE, so the dialog manager takes Enter as IDOK and the table never sees it through the host loop. When the list does get Enter directly, its keyboard activation arrives as a bare NMHDR with no row, so the pool chosen is unreliable. That is why the current test only checks that the title starts with "Playlists: ". Asking the list to claim Enter in WM_GETDLGCODE would still leave the row unknown. So I will catch Enter in the filter before the dialog manager runs and pass it to the table. The table control, which replaces the copy-only subclass, can then report the focused row itself. With the filter in the window, F5 and the page keys (Ctrl+Tab, Ctrl+Page Down and the Shift/Page Up forms) fit there too. The pool statistics dialog gets the same page keys. On a keyboard page switch, focus should move to the newly shown page's list, but only if the old page had focus.

The test should check that Enter through the host loop opens exactly one new top-level window while the cache window stays open. A second Enter sent straight to the list should open another. The last window's full title should be "Playlists: Meta Value - Metadata Pool Statistics", which pins the row. Tab and Escape stay covered by the rest of the test.